Today the program host only starts the script runtime. Sound, graphics and the message/text system never get set up. Their script builtins are missing, nothing resets or protects their state around a run, and nothing shuts them down at exit. Message voices cannot play, and control codes embedded in sound cues cannot run. The client size from the environment is ignored. The --screenshot option and the headless quit-after time do nothing. I want a full run to bring these subsystems up, use them and tear them down cleanly, so that scripts run with audio, graphics and text working.

At present RunProgram registers only the runtime builtins and system_end, then runs the initialiser and the loop. After that it frees all threads and objects. BeginRun resets only the machine, and RunInitialiser protects only the hooks. So a script that calls sound, graphics or text builtins finds nothing registered. The options for a screenshot and quit_after_ms are parsed somewhere but never acted on here.

I want to wire each subsystem into the host in the same places the runtime already sits. I register the config builtins, then the audio builtins, the graphics builtins and the text builtins. Sound is initialised and the sound report is started from the environment. Graphics is initialised with CLIENT_WIDTH and CLIENT_HEIGHT, which default to 640 and 480. Text is initialised unless LOADSAVEDISABLE is 1. Sound and text must talk to each other without depending on each other directly. So I set small adapters in the host: the text hook's play_voice forwards to the sound system's message voice, and the sound system gets a control-code executor that calls back into text. The two libraries stay decoupled, and the host is the only place that knows both.

Lifecycle matters too. BeginRun must reset sound, graphics and message state before the machine is reset, so a restarted run starts clean. After the initialiser finishes, sound and graphics state made by "$init@GLOBAL" has to be protected, the same way hooks already are. Shutdown runs in a clear order: text first, then finish the sound report and shut down sound, then the runtime, then graphics last. I'd like to replace the two free calls with a single ShutdownRuntime, which probably covers threads and objects; that needs a look.

The screenshot must be written however the program ends. I register it as a runtime exit step and also call it after the loop returns normally. That could write it twice on some paths, which is acceptable because the same file is just overwritten. When screenshot is empty it does nothing. When writing fails it prints an error to stderr. The headless deadline is set only when quit_after_ms is 0 or more, and it is measured from started_ms. Tests should pin down a few things: a run with quit-after actually terminates, a screenshot file appears both on normal exit and via system_end, LOADSAVEDISABLE=1 skips text init, and state made by the initialiser survives a reset.